A download currently writes into a visible file beside its target (the target name plus ".part") and renames it when done. If the program is killed mid-way, that partial file stays behind in the user's folder. Each file should instead appear whole under its own name or not at all, even after a kill. Cancelling should also stop a running transfer at once, not merely soon. The test that checks a nearly full disk is refused before the first byte is written must keep proving that, even though there is no longer a named partial file to inspect.

Today the disk-space test builds its HttpSession from a `std::atomic<bool>` that is never set. Its progress callback reads `fs::file_size(target + ".part")` and keeps the largest size it sees in `mostWritten`. That only works while the download lands in a named `.part` file. The session is moving to a download file that has no name until it is complete, and to an `App::AbortSignal` in place of the bare atomic flag. This test breaks on both counts: the constructor no longer takes an atomic, and there is no path left to stat.

Looking up the unnamed file some other way would tie the test to how the file is held open, and that is an implementation detail I don't want it to know about. Watching the disk is simpler and says directly what matters, which is whether any byte reached it. Before each case I record `fs::space(folder).available`. In the callback I read the free space again and record any drop as bytes written. The callback uses the `error_code` overload, so a failed query is skipped rather than thrown out of a libcurl callback. It also counts only a drop below the starting value, so an unsigned subtraction can never wrap when free space rises. I take `freeBefore` after `disk.Resize`, because the resize itself changes the free space. Filesystem metadata could probably move the figure slightly, so that is worth a look if the assertion that follows turns out to be strict.

The never-raised flag becomes a default-constructed `App::AbortSignal`, and `<atomic>` is no longer needed here. The opening comment should speak of "the download's file" rather than "the part file". I add a short comment explaining why the test reads free space.

The test still has to pin down the same behaviour for both cases: a disk too small for the first few MiB, and one with room for those bytes but with less free than `keepFree`. Each must end with `CURLE_WRITE_ERROR` and the exact "Not enough free disk space" message naming the folder. The recorded `mostWritten` should show that nothing was written, and the target should not appear in the folder.